Deciding whether a 32-bit bitmap texture has any alpha opens the texture path as a plain stream and reads its pixels. If that path names something other than an ordinary file, such as a pipe or a device, the check can block or read unrelated data while the editor sizes the texture. The check should read pixel data only from ordinary files. Whenever the file cannot be opened or the read stops early, it should give the conservative answer, "has alpha", so that texture size estimates never come out too small.

SourceHasAlpha returns early for the header-only cases. These are an unknown bitmap, which counts as alpha, bitfields, which use aMask, and non-32-bit data, which has no alpha. Only in the remaining 32-bit case does it open platform::ResolvePath(file) with std::ifstream, seek to src.head, and scan every fourth byte in 1 MiB chunks. A failed read returns true, and if the stream never opens, the loop ends with left > 0, which also means true. The gap is that ifstream opens whatever the path names. A FIFO or character device can stall the read or hand back data that is not pixels.

I plan to open the file through the platform helper that only accepts regular files. platform::OpenRegularFile is the name I expect; whether it exists and how it resolves the path still needs a look. A negative descriptor returns true. I will read with pread at an explicit offset that I track in `at`, so no seek is needed. An error, end of file (n <= 0), or a read that is not a whole number of 4-byte pixels sets alpha. A shorter read that is still pixel-aligned just continues at the next offset. I use a single alpha flag and one close at the end rather than early returns, so the descriptor is released on every path.

Tests should cover these cases:
- All-zero alpha across a file larger than one chunk returns false.
- A nonzero alpha byte in the last pixel returns true.
- A file truncated before width*rows*4 bytes returns true.
- A missing path returns true.
- A FIFO or directory at the path returns true promptly instead of blocking.